The player benchmark can only compare against an earlier wave output library, not against an earlier build of the whole player. It also cannot run its real-time rounds through a sound server, such as PulseAudio or PipeWire reached by ALSA's "default". There the sink reports nothing about what was played, so waiting on played audio makes no sense. I want a baseline to mean a whole earlier build, player and library, and I want server sinks to work, so real-world comparisons are possible.

Today `run_player` takes a `systemDir`, the place the wave output library is loaded from, but it always launches `env.player`. A baseline therefore only swaps the library. I'll take a `buildDir` instead. When it is set, the player is `buildDir + "/bin/qzmusic"` and the system directory is `buildDir + "/lib/qzmusic"`. When it is empty, both fall back to the current `env.player` and an empty system directory, so callers that leave it empty keep the current player. The header comment and default argument get the new name, and `main`'s `--baseline` now fills a build path.

The other issue is the wait loop. At present it sleeps for wall time when there is no file or when `sink.stats` is set, and otherwise polls `audio_seconds` until enough audio plays or the deadline passes. A sound-server sink has neither `out` nor `stats`. Polling it would spin until the deadline. So I'll sleep whenever `sink.out` is empty, which still covers the paced case. I'll also make `audio_seconds` return 0 at once when both are empty, rather than trying to read nothing. That leaves the figures' audio at 0 for the caller to fill in, which the header should say. A test should check that a server-style sink with both fields empty returns after about `seconds` of wall time with zero audio. It should also check that a baseline build dir really launches that build's `bin/qzmusic`.